Typing in the icon search is slow on a large library: every keystroke seems to redo the case and accent folding of every shown icon's searchable fields. Search should stay responsive at any library size and still show the same icons as today.

Today iconSections takes the raw QList<IconContainer> and the unprocessed searchText. It probably folds the text and each icon's searched fields again on every call, which is work in proportion to the library on each keystroke. ContainerManager now keeps folded search keys per container. A load builds them on the worker. searchKeys(index) hands them back position for position and rebuilds only the keys of changed icons after setContainers. So iconSections should take the ContainerManager itself to reach those keys. It should also take text the caller has already folded with IconSearchKey::folded(), so the query is folded once per keystroke, not per section.

I forward-declare ContainerManager rather than include its header. The doc comment says the folded input is required and that an icon is shown when Icon::matches() holds for that text. Sections still follow library order, and unknown identifiers are still ignored. Every caller has to change: pass the library and fold the text first. A test should check that the results match plain unfolded matching, including case and accent differences. It should also check the results after containers change in place.